Loading a cue sheet can hang. If the path given for a cue file is a FIFO or a device rather than an ordinary file, the loader waits in open until some writer appears. Everything that waits on it, including the drive list, waits too. A cue path that is not a regular file should be refused at once with a clear error. When the file cannot be opened, the error should also say why, so a user can tell a missing file from a permissions problem.

Today load_cue opens the path with a std::ifstream and reads it in chunks of up to 16384 bytes. It stops one byte past kMaxCueBytes so that an oversized file can be reported as too large. An ifstream gives me no way to open without blocking and no way to look at the file type before reading. On a FIFO, the open itself sits waiting for a writer, so no check made after opening can help. The only failure message is "cannot open cue file" followed by the path, with no reason attached.

I'll switch to plain POSIX. I open with O_NONBLOCK so a FIFO returns straight away, and add O_NOCTTY so a terminal device never becomes the controlling tty. O_CLOEXEC keeps the descriptor from leaking into child processes. Then I call fstat on the descriptor and refuse anything that is not S_ISREG, reporting that the path is not a regular file. Checking the open descriptor, rather than calling stat on the path first, avoids the gap between a check and the open. O_NONBLOCK does not change reads of a regular file, so the chunked loop keeps the same bounds. It now runs on ::read, retries on EINTR, treats any other error or end of file as the end of input, and closes the descriptor before the size check. When open fails, the error gets strerror(errno) appended. The image-file opener needs the same flags for the same reason; I'm doing that alongside.

A test should make a FIFO with mkfifo, point load_cue at it, and check that it returns false promptly with the not-regular-file error. Pointing it at a directory should fail the same way. It should also pin down that a file of exactly kMaxCueBytes still loads, that one byte more is rejected as too large, and that a missing path reports the system's reason.